When an update is aborted during its finish step, CPlatformDevice::UpdateFinish still reports success, so callers cannot tell the finish was cut short. It should report the base class's result, such as the abort, while still dropping a restarting instrument's link.

Right now CPlatformDevice::UpdateFinish calls CZvDevice::UpdateFinish, ignores what it returns, and always returns ErrOk. If m_restart is set, it then resets m_commands and m_stream, sets m_portType to PortNone, and clears m_restart. So when the base finish fails, for example because the device thread was aborted, the failure is lost and the caller treats the update as finished cleanly.

The fix is to keep the base result and return it after the restart cleanup. I do not want to return early on failure. If the instrument was told to leave into mode 0, it restarts whether or not our finish was aborted. Keeping the old command and stream objects would leave the driver pointing at a link that no longer exists. For that reason the cleanup runs no matter what the result is, and I am updating the comment to say so. A test should arrange a restarting leave mode, abort the device thread, expect ErrAborted from UpdateFinish, and check that GetStream and GetCommands are both null afterwards.